The end-to-end suite only checks that the serial window survives a device that hangs up cleanly. Two field conditions are untested: a device that stops talking partway through an object, which could leave the window stuck, and a noisy line, which could lead a write to change memory cells it was never asked to touch. The burst test also only exercises a hundred thousand bytes, which is well short of realistic dumps. We want coverage proving the window stays usable and restartable after a silent device, that noise never corrupts unintended cells, and that a million-byte burst arrives whole and in order.

The existing test `AHangUpMidTransferLeavesTheWindowUsable` covers a peer that goes away. A device that keeps the port open but stops sending is a different failure. Here the window is left waiting partway through the read protocol, with nothing to end the wait. I want to pin that state down exactly. The link check's ready pair, the read's ready pair and the acknowledge of the read command add up to five bytes, so a simulator that goes quiet after five bytes leaves the form at `TransferPhase` 1 with `ReadStep` 3, waiting for the second acknowledge. From there the operator has to be able to act. Checking `Option2[2]` to stop should leave `CurrentObject` at 10, and clicking `imgConnected` should close the port.

Recovery is the more important half of that test. After restarting the simulator and reconnecting, `ReadStep` has to be back at 0, and a fresh read of objects 4 to 6 has to finish with exactly the expected lines. If state from the abandoned read leaks into the new connection, this is where it shows. The simulator has to support being told to fall silent after a given byte count, and it needs a fast mode. Whether it already does, or whether the harness needs a new option, still needs a look.

Noise is the second gap. A read under a few percent of corrupted bytes may display wrong values, which I accept, because a value noise replaced is shown as it arrived. What I do not accept is losing or duplicating objects. So I check that reading objects 1 to 60 yields exactly 60 CRLF-terminated lines and that the last one ends with " - 60". The write is where damage would be lasting. After setting cells 100 through 130 to 1 through `ch_1_0`, `Text3`, `Text4` and `Option3[1]`, I stop the simulator and compare its saved memory byte for byte against the original memory with only that range changed. I also check that the summary mentions injected noise bytes, so the test cannot pass just because noise was never applied. Using a fixed seed and a short timeout keeps the run repeatable and quick. The simulator probably needs noise-rate, seed and timeout options for this, and they need to be checked or added.

I considered asserting on specific corrupted values instead. That would tie the test to the noise generator's internals. The invariant that matters to users is simply that nothing outside the intended range changes, and that is what the test asserts.

Finally, the raw-pty burst test moves from 100000 to 1000000 bytes, and its name changes to match. The first byte stays 172 so the link check still passes, and the rest keeps the `(i * 7919) % 256` pattern, so any dropped, duplicated or reordered byte is caught. Ten times the volume puts real pressure on buffering in the receive path. It is worth confirming the test's timeouts still allow for the larger burst.